The comment on `flush` misdescribes its results. It says 1 means nothing on disk changed. It does not say what happens when only the backup write fails, or when the folder flush fails after the new store file has replaced the old one. Callers need an accurate contract to decide how to react to each result.

The current comment on `flush` gives a two-way contract. It returns 0 when done, including when `data` has no fields. It returns 1 when writing failed, and then the files are as before with no temporary file left. As I understand the implementation, that is too coarse. The store file is written first and its backup second. A failing backup is probably only traced and still yields 0. There is also a step after the new store file takes the old one's place: flushing the folder. If that fails, `flush` returns 1, but the store file on disk is already the new one. So "files as before" is false in that case. I need to confirm both points against the body before rewording.

I am choosing to fix the documentation rather than change the behaviour. Rolling back after a failed folder flush is not really possible once the replacement has happened. Failing the whole call because the backup failed would hide a good store write. The comment should say that 0 means the store file was written, that a backup failure is traced, and that the folder-flush case is the one exception to "as before". Tests should pin down three things. A backup-only failure returns 0. A store-write failure returns 1 and leaves no temporary file. Empty data returns 0 and writes nothing.